A frame's border is costly, and it is drawn again every time a window is enabled or disabled. Today the program keeps one finished picture of the border for each size and colour. Every new size therefore pays the full drawing cost again and adds one more picture to the cache. Frames should stay cheap to paint at any size. Their border must look exactly as it does now: a rounded one-pixel line, antialiased at the corners, in a darker shade of the window colour, lying below the middle of the caption line. Text boxes must also still match the desktop's style at narrow widths and at wide ones.

Today the group box style draws the frame border as an antialiased rounded line around the whole frame. That line costs more than the rest of the frame's paint. A frame repaints whenever its window is enabled or disabled, so the code draws the border once per size and colour into a kept picture and reuses it. The weakness is that the key includes the size. Every frame of a new size, and every step of a resize, misses the cache, pays the full antialiased drawing, and leaves another full-size picture in the cache.

Only the corners actually need antialiasing. The straight runs of a one-pixel line on whole-pixel edges are solid pixels of the line colour. So I plan to keep one small picture per colour instead of one per size. It holds a border drawn into an 8×8 transparent pixmap (corner size 4), stored in QPixmapCache under a key built from the colour's rgba. Each 4×4 quadrant of that picture is copied to its matching corner of the frame, and the four sides are filled as plain rectangles between the corners. This makes the cost independent of size, so the separate kept-picture helper is no longer needed in this file. Whether other code still uses it needs a look.

Some cases cannot use the split and keep the whole antialiased drawing. One is a rectangle at most 8 pixels wide or high, where the corners would overlap. Another is a device pixel ratio other than 1, because the corners are drawn at one device pixel per pixel. The third is a world transform beyond a translation, where whole-pixel fills would no longer land on the line. Drawing the corners into a transparent pixmap and compositing them is not bit-identical to drawing them in place over the window colour. The blended corner pixels can round one step apart, and I accept that.

The test has to pin this down against an independent reference rather than against the style itself. For each case I paint the expected image directly. I fill with the window colour, then draw a rounded rect with a 1-pixel pen in window.darker(140), radius 2, antialiased, with half-pixel insets. Its top edge sits lower by half the font height, below the middle of the caption line. The styled frame's grab may differ from that by at most 1 anywhere. With the four 4×4 corner squares blanked in both images, they must be identical, so the straight sides are exact.

The sizes exercise both paths and the boundary between them. I use 8×8, which falls back, and 9×30, just over the limit. I add 31×17 and 200×150, an odd size (121×61) next to an even one (120×60), and a dark blue window besides the usual light grey, so the colour-keyed cache is tested with more than one entry. I run every case twice and clear QPixmapCache after each round, so that both freshly built corners and previously built ones are checked.

I also want to widen the text box test. A wide panel is a narrow one's ends with the middle repeated, so the risky widths are around the narrowest panel, 17, 18 and 19, and very wide ones, 300 at heights 21 and 25. I spread the editable, read-only, disabled and focused states across those widths. Finally, the file's opening comment should say that a frame's border is the same in every size.